When a script function is called, binding each parameter does two jobs in one step: it turns the incoming argument into the value a declaration would make (a small integer directly, anything else through its text), and it puts that value into the frame's parameter slots. A caller that already holds the finished value cannot bind it without a second conversion. The expression-plan call path needs to hand argument values straight to the function, with small numbers kept as they are and no argument queue. Those calls must bind parameters exactly as the queued path does.

Today Interpreter_BindParameterSlot takes the function, the parameter name, a tag and the raw argument. It resets the slot bookkeeping when the frame is new (slotFunction differs or the frames are out of sync). It clears the value of any earlier parameter with the same name. Then it builds the value: it tries NewSmallIntegerValue and falls back to the argument's text. It frees the argument, pushes the name and value onto paramSlots, bumps slotCount and marks the frame's locals changed. The conversion sits in the middle of the slot logic, so the plan-driven call that Statement_CallWithValues and CallArgument set up elsewhere would have to feed ready values back through it.

I will split the function in two. A new Interpreter_ParameterValue takes the tag and argument, makes the value, frees the argument and returns it. Interpreter_BindParameterSlot keeps the frame reset, the same-name removal and the push, and now takes the finished ScriptValue. I could add a flag to skip conversion, or a second binding entry point, but either would copy the slot bookkeeping. Keeping one place that owns the slots matters most, because the same-name rule and the locals-changed notification must stay identical on both paths. The value is now built before the frame check runs, not after the same-name clear. I expect conversion does not touch paramSlots or scopeFrames, but I still need to check NewSmallIntegerValue and the text path. Ownership is unchanged: the binder takes v, and the value maker consumes arg.

Every current caller of the old signature, probably BindValueParameter among them, has to call the two pieces in turn, and the header declarations need updating. Tests should check that a call with repeated parameter names still leaves only the last binding. They should check that small-integer and text arguments bind the same values as before. They should also check that a plan call with given arguments sees the same parameters as a queued call.